Today an agent can call any offered operation, including ones that delete or change data, with no chance for the person to approve it first. I want a KORVEL_CONFIRM setting with the values none, destructive or writes, so that risky calls wait for the person's confirmation before anything is sent upstream.

FacadeOptions is what the metatools layer builds its facade from. It holds the call-tools split, the pinned tools and categories, and the operation filter. Nothing in it says whether a call should be confirmed, so the tool handlers have no way to know. The config side will parse KORVEL_CONFIRM into its own ConfirmFrom. I am adding a separate ConfirmCalls enum in the metatools namespace, next to CallTools, and a confirm field that defaults to kNone. The mapping code converts one into the other, which keeps metatools from depending on config types, the same way the categories source is already handled.

The comment has to pin down the meaning exactly. kDestructive covers every DELETE plus any operation whose hints say it is destructive. kWrites covers everything except GET and HEAD. Because the default is kNone, existing setups behave as before. Tests should check that each value sends the right methods through confirmation, and that an unset or empty variable gives kNone.